The configuration reader owns program-wide state it has no business owning. The pack directory and the "all maps playable" flag are defined in the config code and declared extern in its header, while the background choice lives in another settings header. Anyone who only needs to read a setting, such as the progress file or the selection screens, has to pull in the config reader. I want the values the configuration file controls kept together in one shared settings place. The reader should fill them in, and everyone else should read them from there. Parsing and default behaviour must not change.

Today this file defines the globals `GamefilePath` (50 chars) and `enableAllMaps`, and its header exports them. `backgroundIndex` comes in separately through `frame/settings.h`, and the default directory `kDefaultGamefilePath` sits in the config header. `parseConfigText` resets all three, then overrides them from `enable_all_maps=`, `background_tv=` and `gamefile_path=`. `readConfigfileAt` falls back to the default path only when it cannot read the file and the path is still empty. The trouble is ownership. Because the storage lives here, the progress code and the tests depend on the config reader just to see the pack directory.

My plan is to put the three values on one settings object in the host settings header, next to the default path. The config header then keeps only `kConfigFile` and the read functions, and this file writes through `settings.` everywhere. I could just move the extern declarations to another header, but that leaves three loose globals. A single object makes it obvious what the configuration controls, and it gives tests one thing to reset. The include paths here also follow the reorganised directories: `board/readfile.h` and `host/settings.h`.

The logic itself must stay byte-for-byte the same. The `static_assert` that the default fits now measures `settings.GamefilePath`. In `setGamefilePath`, the rule that rejects a value whose length with its slash is `>= sizeof` the buffer must keep using the member's size. The trailing "/" handling is unchanged. `enableAllMaps` still takes the first character minus '0'. The background is set to 0 only on '1', otherwise 1. A missing or oversized file leaves the background and all-maps flag untouched. It also leaves the path untouched unless it is empty.

Other code has to follow. The progress code builds its file path from the pack directory and checks that it fits 64 bytes. It reads `enableAllMaps` when setting `highestMap`. The selection-screen tests set and compare these values, so all of them move to `settings.`. The header comment should say the reader sets the settings fields. Tests should pin down that parsing fills the settings fields with the same defaults and overrides. An over-long `gamefile_path` must keep the default. A missing file must set the default only when the path was empty.